When the archiving component itself fails partway through a backup, the error message appears while the progress window is still up, and the main window does not come back. The main window should return before the failure message is shown, so the user sees the message in context.

In the job's exception handling, the generic std::exception branch marks the outcome as failed and shows a message built by failed_because from the exception text. It never returns to the main window, so after an archiver error thrown mid-run the progress view stays on screen under the dialog. The fix is to call s_.handlers.return_to_main_window() in that branch, before the message. I keep it to that branch, since other failure paths probably handle the window their own way; that still needs a look.

To test it, the fake FolderEngine in the test file needs a way to throw a component error after the start-phase progress event, because only then is the progress window up. I add a fail_after_start flag. When set, the engine throws an Error carrying a native-error text right after reporting ppStart, which means the test file must include platform/error.h. The test should check four things. When the native-error message arrives, the last view call is "show main". The outcome is failed. The second message equals kMsg29 followed by the error text, and nothing ends up listed.